The download manager asks the history about the same photo link more than once. Each time it waits for a shared transfer slot and comes back around, it builds a fresh item and asks again, and the started worker then asks a third time. On update runs with slots scarce, that is repeated history work per link. The first answer and the work done can also disagree. Each link should be looked up once, and that one answer should hold for the rest of its handling.

Today Run calls CountKnownWithoutWorker when the branch before it does not apply and fewer workers are running than m_workerLimit. That builds a throwaway TMSNDLItem for m_photoLinks.at(m_nextIndex) and calls KnownWithoutRequest. If the picture is known, it advances the index, counts it and notifies. If not, Run goes on to TakeSharedSlot, which may wait with the lock released and give up. Then the loop continues and repeats the whole construction and lookup for the same link. When a slot is taken, StartNextWorker builds yet another item, and RunSteps starts by calling KnownWithoutRequest once more. So there is one lookup per loop pass plus one in the worker, and the worker could see a different answer than the manager acted on.

My plan is to keep the unknown item in a member, m_nextItem, alongside m_nextIndex. A preparing step returns early if an item is already held. Otherwise it builds the item and asks once: it counts the item if known, or parks it if not. StartNextWorker then takes the parked item instead of constructing one, and RunSteps drops its own check. The Start and Run comments should say that they expect an item KnownWithoutRequest did not end. I still need to check the other callers of Run, and what happens to a moved-out item when Start throws. I also need to check whether a parked item left behind by a stop causes trouble. A test should show that a link which waits for a slot is looked up once, and that known pictures still start no worker.